Today the File menu can open KISS logs and SatNOGS CSV files, but only as individually picked files. An archive folder full of daily logs has to be loaded by selecting every file by hand. Loading a whole folder is only possible by naming it on the command line. Users want a File menu entry, "Open Folder…", that loads a chosen folder's logs and exports as one run, just as the command line does. The dialog should reopen in the last folder chosen. Cancelling it should leave the current records untouched.

FileLoader already knows how to treat a folder. OpenAtStart takes paths, lets a folder stand for its *.csv and *.kss files, and loads them as one run. The only way to reach that is from the command line. The menu commands go through RunOpenCommand, which uses a file dialog and remembers the folder of the picked file via WindowSettings::SetFolderOf. For a folder chooser that is wrong: the absolute path of the chosen folder would be its parent. So I need a settings call that keeps the folder itself, using absoluteFilePath. It should skip empty values.

The new OpenFolder returns early while a load is running. It reads the remembered "archive" folder and asks a folder dialog, which is QFileDialog::getExistingDirectory unless a test has injected one. An empty answer means cancel, so it returns before ResetForOpen and nothing loaded is lost. Otherwise it stores the choice. It then converts the folder with QFile::encodeName, so non-UTF-8 names keep their bytes, and hands it to OpenAtStart. I prefer this to a second loading path because OpenAtStart already covers ordering by day and picking the reader. In MainWindow the action is connected like the others, and it is disabled and re-enabled with them on RecordsReset and LoadFinished. MainWindow also passes a folder dialog through to the loader.

The test gives the loader an ini-backed QSettings and a fake dialog that records the start folder it is told. The first open should load an archive day file with the expected record count and heardBy list. A second, cancelled open should not start loading, should leave the count as it was, and should have been told the archive folder as its start.